Several test files and at least one header in the analytics/tally code do not match the project's formatting rules. Some lines run well past the column limit, and some brace initializer lists and call arguments are packed onto one line where the formatter would split them. The result is noisy diffs, and a formatting check that would flag these files if enforced. The goal is to bring these files in line with the configured formatter so that re-running it on them changes nothing. Test behaviour and coverage must stay exactly as they are.

The analytics event test in this file has several lines that the formatter would lay out differently. One is the `hostile` string array in `HostileNamesAndValuesKeepOneFramedLine`, which packs five entries onto one long line. Another is the `BBXTallyCustomEvent::initWithName("clipping_copied", Dictionary{...})` call, which hand-wraps the dictionary across continuation lines aligned under the brace. The last is the `BBXAnalyticsEvent::initWithTallyEvent(*tally, 1700000000123, "...")` assignment inside the loop, which runs past the limit. None of this is a behaviour problem. The content is right, but the layout drifts from the style the rest of the project is probably being reformatted to. The same drift shows up in the benchmark, the controller and maintenance tests, the tally test constants, and the `initWithName` declaration in the custom event header.

I will apply the formatter's output rather than hand-tuning the wrapping. Hand-tuning would just recreate the mismatch the next time someone runs the tool. After formatting, the hostile array has one entry per line. The `clipping_copied` call breaks after the open paren, with the dictionary's contents on a single indented line. The `initWithTallyEvent` assignment breaks after the equals sign. Elements, values and argument order must not change.

The edge cases are the literals. `std::string("nul\0byte", 8)` and the 23-byte hostile string depend on explicit lengths, so the text must stay byte for byte the same. In the tally test, the formatter splits `"a\xFF" "b"` across lines. That is still adjacent literal concatenation, and the split exists to stop the hex escape from swallowing the following `b`, so the splitting has to be preserved exactly. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter over these files should produce no edits.